When the preview writes pictures after a run, it reads each drawing from disk one after another, and nothing else happens while a read is in progress. On runs with many or large drawings this makes the finish step slow. The next drawing's model should be read in the background while the current one is being handled. Every preview and cut length must come out the same as it does now.

Right now `previewAfterRun` calls `readDrawing(path)` and passes the result to `previewOfRead`. That helper sits in an anonymous namespace. `PreviewOutput::finish` goes through `report.files` and calls `previewAfterRun` on each file, so each read runs on the calling thread while nothing else is done. I plan to have a small read-ahead object start the read of file k+1 while file k's picture is produced. For that, finish needs to build a preview from a read it already has. So I'll take the helper out of the anonymous namespace, rename it `previewFromRead` and declare it in the header, which also needs `<variant>` and `<vector>`. I'm not adding a second path-based entry point, because the read and the preview are separate steps and should stay that way.

`previewAfterRun` and `previewOf` will only switch to the new name. Their behaviour stays the same. Edge cases: a take for a different path than the one read ahead has to drop that read and read the asked path directly. A missing file has to come back as the "cannot read" message. Tests should check both cases, and also that a second take of the same path reads it again.